The work area only ever shows the static drawing of the trajectory. Users cannot watch their object actually travel along the curve with its size, rotation and fade. That makes it hard to judge a trajectory before saving it. I want a way to play the motion back inside the work area, with the object's name drawn on its marker.

Right now Session owns the canvas, and workPicture() always returns canvas_.image(), the finished drawing. Nothing in Session can show a moving object. I am adding a Preview member that is built from the shared context like the other subsystems and registers its handlers the same way. While it is showing, workPicture() hands back its picture, which is the work area with the marker over it. The WorkArea paints the name separately using the preview's state. The preview has to hear every user input so it can stop or react, and controls_ gets an input listener for that. So preview_ is declared after shell_ and constructed last. It is installed only after the language is applied and the preview has done a first refresh.

The listener is a raw pointer into the session. So Session needs a destructor that clears the listener before members are torn down, which means the implicit one is no longer enough. The header also has to expose preview() for the view. Tests should check three things: workPicture() returns the canvas image while nothing is playing and the preview picture while it is; input reaches the preview; and destroying a Session leaves no listener dangling.